Drawing the GUI gets slower the deeper the widget tree is. Every quad works out its absolute placement by walking its whole chain of parents, so nodes high in the tree are recomputed once for every descendant, every frame. I want a root draw pass that costs less and still puts every vertex exactly where it goes today, down to the last bit. The result must also stay correct from one frame to the next when panels or the root move between frames. Drawing is hot code, and any change in vertex output would show up on screen as jitter or drift.

Today `JC_GUI_ROOT::Draw` walks `levels` from level 0 upward and calls `Draw` on each visible node. A quad's placement then goes through `LoadWorldMatrix(transform, cache)`. For any transform with a parent, that calls `GetAbsolute`, which folds the whole parent chain into a temporary. The temporary is compared bytewise against the cached `from` record to decide whether to rebuild the matrix. So even when the cache hits, the full chain walk has already been paid for. A panel's transform gets folded again for each widget and each grandchild under it.

The fix I want uses a fact about the pass: drawing runs no callbacks and moves no widgets. The levels are ordered so that every parent is met before its children. So the root pass can work out the absolute transform of each node that has children once, top down, in a small memo held by the root. The quads under that node then fold only their own transform into the stored result. The memo is cleared at the start of every `Draw` and is only active while a pass is running. A quad drawn outside the pass keeps walking its chain as it does now.

I prefer this to caching absolutes on each transform with dirty flags. The transform fields are plain public members that anyone writes directly, so nothing would reliably mark them dirty. A memo that lives for one pass cannot go stale. The cost is one rule that has to be written down on `Draw`: a widget's `Draw` must not move a node that has children, because its children take its placement from when the pass began. I also want `Combine` to keep the position in locals and write it back once. The arithmetic order has to stay exactly as before, because folding one link onto a stored parent absolute must give the same bits as the long chain walk.

The edge cases to watch are these. The root transform itself is added to the memo before any level is walked. Nodes are added whether they are visible or not, so a hidden parent still has an entry for any child that looks it up. Leaf nodes add nothing. A node whose parent is the root must resolve through the root's entry, not fall back to a chain walk that gives a different result. Rotation about a parent with nonzero `rotationZ`, non-unit scale, and a position of negative zero all need to come out identical.

The test has to pin bit-exact equality, not closeness, so I compare vertex buffers with `memcmp`. Using the null renderer's `DrawnVertices`, I build a tree under a translated and rotated root. It has three panels with differing rotation and scale, three widgets each, and a grandchild under each panel's first widget, and every node draws a 30 by 20 quad of the default texture. I then compare the root pass against drawing each node alone in level order, with its `worldCache` invalidated first so the reference takes the ordinary path. There are 15 nodes, so I expect 60 vertices.

I repeat the comparison for a second frame after moving the root, rotating a panel and changing one node's scale. That catches anything from the first pass surviving into the next, whether a stale memo entry or a matrix cache that wrongly hits.